The window display source, like several other files across the project, does not follow the project's agreed formatting. Access specifiers and switch case labels are indented differently from the rest of the code. One project header sits in its own include block instead of with the others. Some lines run past the column limit while others are wrapped when they would fit on one line. Any formatting check therefore reports these files, and every later edit carries unrelated whitespace noise. The whole tree should conform to the project style, with no change in behaviour.

In the window display file, `console/os/exitcodes.h` has its own include group straight after the file's own header. The other project headers (`console/monitor/render.h`, `console/pc/palette.h`, the keymap and placement headers) sit in a later, alphabetised block. `public:` and `private:` in `WindowDisplay` are indented by three spaces. The `case` labels in `WindowDisplay::handle` are indented one level inside the `switch`. The `key_action(...)` call is wrapped across two lines, though it would fit on one once the `case` labels move out a level. None of this is wrong for the compiler, but it does not match the style the rest of the project is being held to.

The likely cause is that these files were formatted by hand, or under different settings, before the formatter configuration was settled. The same drift shows elsewhere. Some loops with their bodies on one line, such as the `read` loops and the `shrink_frame` test loop, run past the column limit. Some short bodies, like `Machine::textcolor`, are split over several lines when they would fit on one. Initializer tables such as the extended-key table and the seek cases are packed inconsistently.

Rather than fix only the window file, I will run the formatter over every source and test file, so the tree comes out uniform in one go and a format check can be enforced from now on. Fixing files piecemeal would leave the check failing and would spread noise over unrelated future edits. The changes are purely whitespace, line breaks and include order. I will not touch identifiers or logic.

The one non-whitespace effect is moving the `exitcodes.h` include into the sorted block. That is harmless only if each header includes what it needs, and I should check by building. In `handle`, the `SDL_QUIT` case still ends in `std::exit(exit_interrupted)` before `SDL_KEYDOWN`. That call does not return, so re-indenting does not create a fall-through. I also need to check that the reflowed seek-case table in the file reader test keeps its "after the read above" comment on the right case. The formatter now puts two cases on that line, so the comment may read ambiguously.

Nothing here should change behaviour, so no new test is needed. What needs pinning down is that the existing unit tests (the file reader seek cases, shrink and the keymap) still pass unchanged after the reformat. A second run of the formatter in check mode should then report no differences, which is what keeps the tree from drifting again.